The TIFF reader and the TIFF writer each carry their own copy of the code that opens a file through libtiff with per-file message handlers: keep the first error for our exception, drop warnings, keep everything off stderr. The copies have already drifted. One keeps the error in a fixed buffer and the other in a string, and they report a failed options allocation differently. I want one shared place that owns an open TIFF and its messages, used by both sides. Error texts, the reader's memory cap and page handling must stay as they are.

Today `TiffFile` builds everything in its constructor. It allocates `TIFFOpenOptions`, installs `KeepFirstError` and `DropWarning` with a pointer to its own `messages_`, caps single allocations at `kMaxBitmapBytes`, and calls `TIFFOpenExt`. The first error is formatted into a 256-byte char array, prefixed with the module name or "libtiff". `Fail` appends it to the message after ": " when it is non-empty. The class relies on declaring `messages_` before `tiff_`, so the storage outlives the handle that libtiff calls back into. The writer has a near-copy of all this: a string-based `TiffMessages`, its own `KeepFirstError` wrapped in try/catch, `IgnoreWarning`, and its own closer. It sets no allocation cap.

The root of the drift is that the options, handlers, message storage and `TIFF*` only work together but live in separate pieces. Each caller has to assemble them and get the lifetime order right. I'll move them into one handle type in the image library. It is built from a path, a mode and an optional single-allocation limit. It exposes `Get()` for the raw `TIFF*` and gives back the first error. The reader keeps its `TiffFile` wrapper and keeps `kMaxBitmapBytes`. The writer simply omits the limit, as it does now.

I could instead share only the handler functions and a free open helper that returns a `unique_ptr`. That would still leave every caller owning the message storage and remembering the declaration order. Bundling them means the callback's user pointer and the handle cannot be separated. There is one subtlety. The writer's `OpenTiff` returns the handle by value from a named local, so the handle must move without invalidating the pointer libtiff holds. The message storage therefore probably has to live behind a stable heap allocation rather than inline.

Failing to allocate the options is the awkward edge. The reader threw `ImageReadError` and the writer threw `ImageWriteError`, and a shared handle doesn't know which side it serves. I'd rather have it report a null `Get()` with an explanatory error text and let each caller raise its own type. The reader's constructor then reaches `Fail("cannot open TIFF")` for both a failed open and a failed options allocation. `Fail` is const on the reader, so it needs a const `FirstError()` that reads without clearing. The writer wants to consume the error, so `TakeError()` serves it. Warnings must still be swallowed and never reach the process-wide handler.

Beyond this file, the writer's `OpenTiff`, `PageWriter` and `WriteTiff` switch to the shared handle, and the reader and writer lose their `<cstdarg>`/`<cstdio>` includes along with the local types. `CountPages`, `SetDirectory` and `Get` only change from `.get()` to `.Get()`. The page-range check and its "TIFF has no page N" message stay untouched. The build needs the new source added wherever the image library is listed. That still needs a look.

Tests should pin down a few things. Opening a corrupt or missing TIFF raises `ImageReadError` starting with "cannot open TIFF", followed by ": " and the module-prefixed libtiff text. A bad directory gives "cannot read TIFF page N" with the reason. When libtiff reported nothing, the message has no trailing ": ". Nothing is written to stderr for warnings or errors. An image whose single allocation exceeds `kMaxBitmapBytes` is still refused on the read side. The writer's existing tests should pass unchanged, including appending to an existing file.